When a keymap statement line has several bad tokens, the device shows one message box for each of them. The user has to tap through every box, even though the first error already stops the load. Only the first error of a statement should appear as a box. The `check` command should still list every message with its line.

Right now reportKeymapError sets errorFlag and passes every message straight to platform->showKeymapMessage, prefixed with "N行:" once a line is being read. The compile loop breaks on errorFlag only after compileStatement returns. So a line like "char QQ RR" reports one "symbolが見つかりません" per bad token, and each one becomes a box. I plan to route every report through one function that builds a diagnostic holding a kind and the formatted text. It shows the diagnostic only if the current statement has not yet shown one, and it always passes the diagnostic to the platform's noteKeymapDiagnostic, so the simulator's check command can still print the full list. The compiler needs two flags. The loop sets inStatement around compileStatement and clears statementReported afterwards. Messages raised outside a statement, such as the end-of-key and end-of-keymap reports from closeKeymap, are still always shown.

On tests, the check test should use a line with two unknown symbols and expect both messages in its output, followed by the key-count message. The fuzz test and the fuzzer should assert that a load shows at most three boxes: a statement's first error, then the ends of the open key and keymap. The fuzz test should also check the text of every noted diagnostic against the known messages.